The row labels of the deviation limits sheet ("p(ind) [%]" … "t2 [deg]") exist only as a private table inside the limits settings page. Other code, such as a batch or command-line path that reports or reads these limits, cannot name the entries the same way without copying that table. The labels should come from one shared place, so the dialog and any other user always show identical text.

Right now the page keeps its own kEntryLabels array in an anonymous namespace, sized by CDeviationLimits::kEntries. CDeviationPage indexes it directly with the entry number e while building each grid row. No other code can reach that array. The deviation module already exposes DeviationEntryOfParameter and DeviationClassName next to CDeviationLimits, so the label text belongs there too. I'm adding DeviationEntryLabel(int) to that module. It holds the same nineteen strings and returns an empty string for any index outside 0 to kEntries - 1. That makes it safe for callers that don't loop over a known range. I'd rather not move the array into a shared header as a global, because that would spread the sizing and bounds checks to every caller. I'm keeping kClassNames here for now because it is only used locally.

In this file, the page then calls DeviationEntryLabel(e) in place of the array, and the now-unused table goes. The rows don't change, since nFirst and nLast stay within the entries. A test should check that the first entry is "p(ind) [%]", the last is "t2 [deg]", and that -1 and kEntries both give "".